When the loading window shows or updates its progress after the game's GL device exists, the device stops working. Clears and presents no longer reach the game window. Drawing and presenting must keep working while the loading window is up, because preparation reports progress after the device has been created.

Platform_LoadWindowShow creates a borderless, hidden window, either a plain one or a shaped one when transparent, and then draws the image and progress into its window surface. SDL can back that window surface with hardware acceleration. On a GL setup this probably gives the loading window a GL context of its own, and making that context current takes the current context away from the game's device. Every later gl call from the device then lands in the wrong context. I turn the acceleration off by setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before the window is created, so its surface stays in main memory and never touches the current GL context. The hint is global, so other windows created later may see it as well. That needs a look.

The hint alone does not cover tool windows or other drivers. The device side should also make its own context current before it does any work. A test shows the loading window and sets its progress, then clears and presents on the device and hides the loading window. It should confirm that the presented pixel at (3, 3) reads back as the clear colour.